On a list page with a search field above a long paged list, pressing "المزيد" at the bottom of the list makes the view jump while the next page loads. The keyboard lands in the search field and the list scrolls up to follow it, so the next press can open a row by mistake. This happens both when the list sits in the page's own scroll and when it has a scroll of its own. While a page loads, the list should stay where it is and the keyboard should stay in the list. The new rows should then appear below the ones on screen, with the keyboard back on the button for the next page.

Today, when "المزيد" is pressed in on-request mode, the button switches to its loading label and, going by what the owner reports, is disabled until the fetch answers. A disabled widget cannot keep the keyboard, so Qt passes focus to the next widget in the chain. On these pages that is the search field at the top. The scroll area then brings the newly focused widget into view, which here means scrolling back up. So the place the owner was reading is lost, and whatever sits under the pointer afterwards is a row, not the button.

The cause is the hand-off of focus, not the fetch itself. One option is to keep the button enabled and ignore presses while loading. I'd rather leave the button looking busy and make sure the keyboard stays inside the list while the page loads, then put it back on the button once the rows are in. That way nothing in the list gives the keyboard away. The scroll has no reason to move, and the next page is one key press away. Exactly which widget holds the keyboard during the load still needs a look in the list's code. The test should only require that it is something inside the list, not the search field.

The scroll position matters twice: right after the press and again after the rows arrive. Appending rows raises the bar's maximum. Nothing should then pull the value toward the new maximum or back to the top, so the rows should appear below what is on screen while the view stays put. Both hosting modes need this. In one, the list uses the page's outer scroll (the pageScroll scroll area). In the other, the list is in a Fill page and scrolls itself through its own scrollArea. They reach the viewport through different scroll areas, so the check has to run in both.

For the test, I'll build a page in each mode with a QLineEdit above the list. The rows are fixed at 90 pixels so ten of them overflow an 800-pixel window. I'll answer page one, wait for the scrollbar to have range, drain events so the rows settle, and move to the bottom. Then I'll record the bar's value and the button's vertical position in the window. After clicking the button I'll check several things. Page two should have been asked for exactly once. The label should read the loading text. The bar value and the button's position should be unchanged. The search field should not have focus, and the focus widget should be inside the list.

After answering page two I'll wait for twenty rows and check again that the bar has not moved. Row ten should lie below row nine, and the button should have the keyboard again. Each pass resets the pager and pops the page so the second mode starts clean.

One thing I'm leaving outside this test: on the last page the button hides. Where the keyboard goes then is a separate question; the existing on-request test already checks that the button is hidden after the final page. The comments should say plainly why the disabled button used to hurt, so nobody later "simplifies" the focus handling back into the jump.